The main score window and its parts still carry names that say nothing: the window class is Form1, its controls are lstGames, lblBr, lblStatus and lblTotGame, and its two timers are handled by Timer1_Timer and Timer2_Timer. Window code, desktop notification code and application code are also mixed together under the application's own area, and the window is handed a settings file path. Give the window, its controls and its timer handlers names that describe what they do. Put user-interface code and desktop code in their own places. Have the window receive a way to save settings, not a file path. Nothing the user sees or can do should change.

Right now this notifications test builds a Form1 from the feed URL and a publisher URL and reaches its widgets through Ui::Form1Controls. It clicks rows in lstGames, reads the banner from lblBr and the score text from lblStatus, and drives loads by pointing runLoad at Form1::Timer2_Timer for the startup load and Form1::Timer1_Timer for a refresh. It listens on App::ScoreNotices::availabilityChanged. For the menu test it calls setSettingsFile with a path and then reads the choice back through App::notifySetting. Every one of those names is tied to the window's old shape, so a reader has to remember that lblBr is the progress banner and Timer2 is the one-second startup timer.

The real need is readability and a cleaner split between layers. The window should live with the other user-interface code as Ui::ScoreWindow. Its controls should come through Ui::WindowControls with names for what they show: matchList, progressLine, scoreDetails, matchCount. The timer slots become onStartupTimer and onRefreshTimer. The notification wrapper is desktop integration, so it moves to Desktop::ScoreNotices. The window menu moves under ui as well. The feed dialog becomes Ui::FeedDialog, which the menu tests will see.

I could keep the old names as aliases next to the new ones so the tests need no edits. I won't. Two names for each control would keep the confusion I'm trying to remove, and the tests are the best check that every use was moved over. For settings, the window shouldn't know where the file lives or how it is written. So instead of a path, it gets a writer. The application side builds that writer with App::settingWriter from the path, and the window only calls it. That keeps file handling in the app layer and lets a test pass any path it likes. It needs App's settings header included here, next to the new ui and desktop headers.

One thing needs care: the menu test still reads the saved setting with App::notifySetting from the same path. The writer that App::settingWriter makes must therefore write exactly what notifySetting reads back, or "switches and saves" would quietly stop proving anything. The startup/refresh pairing also has to be kept straight. Timer2 was the startup load and Timer1 the refresh, and the score-window test checks their intervals of 1000 and 30000, so onStartupTimer and onRefreshTimer must map to those and not be swapped.

The same renames run through the hostile-feed test, the window-menu test, and the old Form1 test, which becomes TestScoreWindow. Each one follows the new control and timer names, the new constructor, and setSettingWriter. Build files and includes probably need moving too, and anything else that names Form1 or App::ScoreNotices still needs a look.

For tests, the point is that behaviour doesn't move, so the existing assertions should stay as they are, only with the new names. Without a notification service the banner still reaches Texts::doneBanner after each refresh, and the details still end with "Australia 260/7 (72 ov)". lastId stays 0 and the unavailable warning is given once. Without a session bus the menu entry is disabled and shows the no-bus tooltip. Turning notifications on from the menu still saves the choice to the settings file.